The chat window's transcript can be appended to from worker threads, but the tests only check a single worker. When several workers append at the same time, with a mix of tiny pieces and pieces larger than one UI turn can take, nothing confirms that each piece lands in the transcript intact and exactly once. Nothing confirms either that each worker's pieces keep the order of its calls, including when a worker has to wait for room. Interleaving or dropped fragments would corrupt the visible conversation, so this guarantee needs a test that holds it in place.

The existing coverage has one worker pushing appends of every size through AppendEditText and checks that they arrive whole and in order. Another test checks that closing the window lets a pouring worker go. Neither exercises contention. With several threads calling AppendEditText on Control::TranscriptBox at once, a large piece could be split across UI turns and another worker's text could slip into the middle. A worker waiting for room could also have its piece duplicated or lost. I want a test that would catch any of these.

I'll start four workers, each appending 600 pieces. Each piece has to identify itself and its boundaries, so I'll format it as "[w:i:" followed by a run of that worker's letter and a closing "]". Most pieces are short, 1 + i % 7 letters, but every 50th is 20000 letters, which should exceed a turn and force some waiting. The test clears the box first and waits up to 60000 ms for a finished counter to reach the worker count, then joins the threads.

Checking the result is a single left-to-right parse of the transcript. At each position I read the worker number after the bracket, rebuild the piece that worker should append next, and require an exact match at that spot. Then I advance past it and bump that worker's counter. A split piece, an out-of-order piece, or a duplicate makes the compare fail with the worker, piece index and offset in the message. At the end each worker's counter must equal 600, which catches anything missing. A worker index is a single digit, so atoi just after the "[" is enough. I also assert that a colon exists and that the index is in range, so malformed text fails cleanly instead of reading past the end. Order between different workers is deliberately left unconstrained.